When a query result is held in memory (for example one with its own LIMIT) and its rows are not named by its items, searching or sorting by a narrowed text column gives wrong results. An example is cp1251 text read on a connection without Unicode. The server-side form of such text should be kept, so that browsing, exact and prefix searches, and ordering by it match what the server does.

Right now `_bEnsureServerForms` gives up entirely when the source is a query and `_nQueryRowNaming` says the row is not named by its items. It allocates an empty one-element `CNAServerForm` array, stores it with a count of 0, and returns. Such a record keeps no server values at all. That includes narrowed text columns, whose local values hold '?' for letters the code page lacks. Searches and sorts on those columns then have only the lossy local value to work with, so a held-in-memory query like `SELECT id*2 AS d, s FROM qc ... LIMIT 20` can't be searched or ordered by `s` the way the server would do it.

I'd rather not add a separate path just for text. Instead I'll compute a flag `bNamed`, true when the source isn't a query or the query's row is named by its items, and let the normal column loop run either way. When the row isn't named, the loop skips every column except those for which `bNarrowedText` holds. The existing filters on composed keys, negative physical index and non-zero column type still apply first. This also drops the nothrow allocation failure path here. The comment should say the narrowed text is the exception. Tests should cover cp1251 and cp1251_bin columns in LIMIT queries for exact and LIKE searches and for ORDER BY per column, including the `id*2` case where items don't name the row.